Opening an .xlsx that our own workbook model saved should give back the same workbook. Today the data bars, colour scales and icon sets on a sheet probably do not survive being read back, and the reader likely reports them as lost. That makes editing an existing exported file unreliable. Everything the model can write should come back as written: cell fonts, colours, borders, wrapping and alignment, number formats, formulas, column widths, row heights, row alignment, the active sheet, and every kind of conditional format with its ranges, bounds, colours and flags. Nothing should be reported as lost.

The reader already turns a sheet's XML into a look structure. That structure covers cells, styles, page setup and column widths, the last through ColumnWidthOfStored, which rebuilds a width from whole pixels. Anything it does not understand goes into Other, which probably becomes the workbook's Losses. Conditional formatting has no place in that structure, so a file the model itself writes with a data bar or icon set probably comes back without it and with a loss named. A workbook-to-file-to-workbook cycle is therefore lossy for a feature we emit ourselves.

I will keep the split the code already has. The low-level reader collects what the file says: for each cfRule, its kind, its cfvo points as type/value pairs, its colours, showValue, the iconSet name, reverse, and a data bar's border colour from the newer extension. It stores these in the sheet look, repeated once for each range in sqref. A separate step then maps each raw rule into a TXLSCondFormat. That step returns false when the rule holds more than the model can express, so the rule is reported rather than quietly reshaped. Mapping directly inside the XML reader would be shorter, but it would tie the parser to the model's types and blur the line between "read" and "representable".

The edge cases come from the settings the model writes. A data bar or scale either has numbers at every point, or uses the spreadsheet's own bounds: min, max and, for a three-point scale, a percentile of 50 in the middle. The own-bounds case maps to 0 values. A data bar's border lives in the extension list, matched to its rule by id. Icon sets are accepted only when the name is one of the 17 known ones (empty means 3TrafficLights1), reverse is unset, and the thresholds are the even percentages the model writes. The point count must match the leading digit of the name. Rules with stopIfTrue, colours that cannot be read, or any other rule type go into Other.

One sqref can name several ranges, so one rule becomes several formats. The file also orders formats by range rather than in the order they were added. The test must therefore find each format by its first column, not by its position.

The test writes a workbook to a temporary directory named with the process id, then opens it again. The workbook holds one styled cell with italic, underline, borders, wrap, Arial 14, red font, blue fill and centred vertical alignment. It also has a percent number format, an R1C1 formula, two column widths (one under a pixel-scale threshold), a row height and a row alignment. The conditional formats are a data bar with bounds, colours and no value shown, a plain data bar over two columns, a three-point colour scale, and icon set 17 shown icon-only. A second sheet is added and the first is made active again.

The test then pins down several things. Losses must be empty. There must be two sheets, and the right one must be active. Every cell attribute must match, and Bold must stay false. The formula must come back as "=SUM(B2:B2)" with cached value 0.5. Widths must be within 1/7 and 1/12 of what was written, since only whole pixels are stored. There must be exactly four conditional formats, and each must match field by field. For the plain bar that means 0 bounds, no border colour and ShowValue true. The directory is removed at the end.